Delete confirmations all look alike. Deleting a contract module should show its "Da, șterge" button in red so users see the risk. Deleting a client should keep its ordinary yes-button. Both behaviours should be pinned by tests, so the styling can't silently spread to or vanish from either dialog.

The Dialogs port's confirm takes a title, a text and two button labels, with nothing to say the action is destructive. The test fake records each call as a four-string list, so the client-delete test compares against exactly those four strings. I'm adding a destructive flag that defaults to false, so existing callers keep a plain button. The fake records it as a fifth entry: "destructive" when set, an empty QString when not. A separate boolean list would be another option, but the extra entry keeps the existing single-comparison style of the assertions.

Module deletion sets rosu in its StergereTexte. Whatever forwards that texts struct to confirm still needs a look, to check it passes the flag through. Client deletion stays non-destructive. So the client test now expects an empty fifth entry, and the module test expects "destructive". That way each test catches the flag leaking into the wrong dialog.